When activating another space fails because the settings cannot be saved, for example on a disconnect that takes up a dormant space, the current space is kept as it was but its folder is no longer watched. The failed switch should leave that space fully as it was, watched again.

In activate_opened_space, step 5 saves the new settings under the settings lock. If config::save_settings fails, it restores the previous Settings and returns the error from inside that lock. Memory, database and client are then back to the old space. The watcher is probably stopped earlier in the activation, though that still needs a look, and nothing starts it again. So the user keeps a space whose changes go unnoticed until the next start. The test for a disconnect with a dormant space expects watching() to be true after the failure.

I plan to keep the result in a Status declared before the locked block. Inside the block I only restore the previous Settings. Once the lock is released, I call sync::start_watcher(app) and return the error. Restarting inside the block would mean calling start_watcher with the settings lock held, and it probably reads the settings, so that ordering is riskier. The disconnect path does the same thing for the keychain, putting the token back outside the lock. A test should make the save fail, both on a read-only folder and on a full disk. It should then check that memory is unchanged, the client token is kept, and watching() is true.